Three brightness tests each repeat the same two lines to make the sysfs brightness file under a temporary backlight root read-only before dropping permission override. The tests are aFileItMayNotWriteStaysUntouched and two tests that also use a session bus. The duplication makes the tests harder to read, and a change to how the file is locked has to be made three times. I want that step expressed once and reused, with each test's behaviour and its assertion on the chmod result kept the same.

Right now each of the three tests builds the path to the level file by joining the temporary root, a slash, the `device` prefix and "brightness". It then calls `::chmod` with mode 0444 and wraps the result in `QVERIFY`. The tests that use it include aFileItMayNotWriteStaysUntouched and two tests that go through the bus. Each does this right after `writeBacklight` and before constructing `WithoutPermissionOverride`. The order matters: the chmod has to happen while the process can still write the file, and the user-level view applies only after that. The copies are identical, so this is plain duplication and not a difference in behaviour.

I'll put it in a free helper next to `writeBacklight` and `readLevel`, taking the root path, since those helpers already build paths the same way from `device`. One catch is that `QVERIFY` returns from the enclosing function when it fails. Inside a void helper, a failed chmod records the failure but only leaves the helper. The calling test goes on into the rest of its body and does not stop at that point. That is acceptable here, because the failure is still reported. If it turns out to matter, callers could check `QTest::currentTestFailed()` afterwards. I'm not adding that now. The helper has to return void for `QVERIFY` to compile in it, which it does.

I'll name it for what it does and add a short comment explaining that read-only only holds for a user without root's override. Nothing else in the file should need to change. The existing tests already pin down the behaviour: the file stays untouched, and the bus fallback is used when the file can't be written. A clean run of those three tests is the check.